Today both the diagnostic log and the network log write a claim's or a response's bytes as they are, so claim contents end up in log files in full. Log lines should keep only the configured amount of each claim, masked by default, with a setting (LogClaimData) that can keep claims whole.

Right now every place that logs claim bytes prints the raw buffer directly into the log line. That covers REQ, RSP, TAPI RSP, mxClientWrite Data, mxClientRead Data, TapiProcessTx Data, SRE, and the modem's WriteBuffer, Resp and Partial Resp lines. LogSettings holds only the file names, the enable flags and keepDays, so nothing says how much of a claim a log may keep. I'll add a claimDetail setting to LogSettings, defaulting to masked. I'll also add a single ClaimLogText helper in the general-log header. It reads the cached setting under cacheMutex and hands off to ncpdp's ClaimForLog. That gives every call site one gate, instead of each site deciding how to mask.

The masked text can be a different length from the input, so any cap has to be measured on that text. Capped should therefore take the shown string, and lines that printed "%.*s" with the raw length need to use the shown text's size. In TapiProcessTx, up.dataLength has to be set before the frame data is logged. For the modem write, the STX, ETX and check byte need trimming before masking. The reject builder's tests check bytes exactly, so those fixtures should turn on Whole and reset the settings on teardown. Tests should pin down that the default masks and that Whole reproduces the old lines.